The update-page unit tests, and some neighbouring sources, do not follow the project's formatting rules. Many lines run past the column limit. Calls and initialiser lists are packed onto one long line. Some include blocks are out of order. This makes the files hard to read side by side and fills reviews with whitespace noise whenever someone else's editor reformats a line. The files should look the way the project's formatter would leave them. No behaviour may change: every test, test-data row, string literal and style sheet must mean exactly what it means today.

The test class for KivUpdateWgt works, but its layout is inconsistent with the rest of the code. The catalogue helper's signature, the JSON object for the FCU entry, the accessible-interface lookup in confirmFcu, and many QCOMPARE and QVERIFY2 calls sit on single lines well past the column limit. The data functions for version comparison and for the confirmation box put each whole row on one line. The code is correct, so nothing here is a bug. The problem is that whoever next runs the formatter over the file will produce a large, unrelated diff in the middle of a real change.

Adjusting a few lines by hand would not fix this, because the inconsistency would come back. The better choice is to accept the formatter's output wholesale for this file and the other files it touches. Those are the end-to-end update-page test, the KivUpdateWgt implementation with its kPageStyle sheet and connect calls, and the download test whose includes are out of alphabetical order. Every later edit then starts from a clean baseline.

Some of the formatter's choices look odd, and I will not argue with them. In the QTest::newRow chains it breaks the line between two adjacent string-literal operands. So "3.00" and "3.0" end up on separate lines, and the Chinese button text sits apart from the empty "meanwhile" string. Long assignments get the equals sign moved to the start of the continuation line, as with the accessible name lookup. Calls that pass a brace-initialised StructReplyInfo are broken right after the opening parenthesis. Restyling these by hand would defeat the purpose.

The real risk in a pure reformat is changing meaning without noticing, so I need to check a few things. String literals must come through byte-for-byte. That includes the Chinese texts such as 确认将固件升级到3.00, FCU升级进度42% and the refusal message. Where the formatter splits a long literal into adjacent pieces, as it does inside kPageStyle, the pieces must join back to the same text. Spaces at the split points, like the one before "none;" and the one in "rgb(34, " followed by "192, 99);", have to stay on the correct side of the break. Otherwise the style sheet would quietly change. The lambdas in the connect calls and the std::any_of predicate must keep the same captures and bodies. Reordering the includes in the download test should be harmless, because QFile and QSignalSpy are self-contained headers.

Nothing else in the build needs to change. No identifiers, object names or signals are renamed. The accessibility checks that look up widgets such as btnUpdateFCU, lblVersionFCU and FCUproBtn by object name still match. Probably a few other sources in the project are also out of format. Whether to reformat them now or file by file as they are touched still needs a look. I would rather keep this change limited to these files than mix it into feature work.

No new test is needed, since behaviour stays the same. What has to hold is that the existing suites still build and pass unchanged: the widget test's data-driven cases, the end-to-end update page, and the download manager's image cases. Running the formatter again over these files should then report no further edits.